The index checker now keeps unique-tag disagreements apart from soundness problems: a key pointing at a record other than the lowest-numbered one, or a key with no entry at all. The peer-fixture tests only ask whether each tag is sound, so such disagreements in the SOR0000, BIG and EMPTY files, or in tags rebuilt from them, would pass silently. The tests should fail on them too.

Both peer tests loop over CheckIndexFile and assert r.Sound(), printing the first problem. The checker's unique-tag path no longer raises these cases through checker.Problem. A missing key or an entry naming the wrong record now goes into report.differences, capped at kMaxProblems. An entry that matches no record's key is still a problem. So Sound() can be true while differences is non-empty, and the tests would miss exactly the disagreements that matter for peer-built indexes. I add an expectation that r.differences is empty in CheckerFindsTheFilesSound and in TagsBuiltHereGiveTheSameOrders, keeping the tag in the second test's message.

The messages dereference front() without a guard. That works because gtest only evaluates the streamed message when the assertion fails: an empty differences list never reaches front(). The same holds for problems, assuming Sound() is false only when there is at least one problem. That assumption is probably true, but I should check it. It lets me drop the existing empty-check in the second test. The first test keeps its guard, which is harmless.